The gallery tool always tries to capture every window of all five programs. When the suite is built with only some of the programs, it fails, because it refers to programs that were never built. The gallery should capture the windows of whichever programs are in the build and skip the rest. That way, partial builds can still be compared picture for picture.

Right now main in the gallery calls gallery::launcher, colourlab, quiz, drill and servicetime one after another, with nothing guarding any of them. The file comment also promises all five programs. Each of these functions probably pulls in that program's window code. So a build that leaves a program out cannot link the gallery, or has nothing sensible to call. The least intrusive fix is to wrap each call in its own preprocessor guard: GALLERY_LAUNCHER, GALLERY_COLOURLAB, GALLERY_QUIZ, GALLERY_DRILL and GALLERY_SERVICETIME. The build system defines the macro only when that program is part of the build. I prefer this to a runtime check because the missing program's code isn't available to link against at all.

One edge case is that `suite` is read only by launcher and quiz. If both are excluded, it becomes an unused variable and triggers a warning, so I'll mark it [[maybe_unused]]. The build files still need a look so they define these macros and compile only the matching gallery sources. The header comment should say "the programs built" instead of five. A test should confirm that a partial build produces only the PNGs for its programs and still exits 0.